The window-command handler, like the other host handlers, hands heap objects to GLib with raw `new`. Each call site then writes its own lambda to `delete` them. The close action also passes an anonymous pair of shell pointer and window id. This ownership handling is repeated and easy to get wrong, and the pair's `first`/`second` fields hide what they mean. The source also does not match the project's current formatting rules.

I want GLib-owned user data created and freed in one consistent way across the host handlers. I want the close action's payload to be readable. Runtime behaviour must stay the same.

Today the handler allocates heap data for GLib in two places. `frame_queue` builds a `FrameQueue` with `new` and a brace list that spells out `{}` and `std::nullopt` for the deque and the optional, and `free_queue` ends in a bare `delete`. The close action allocates a `std::pair<Shell*, std::uint64_t>`, reads it back through `first` and `second` in the idle callback, and frees it with an inline lambda that casts and deletes. The new-window handler does the same thing for its `Job` with its own deleting lambda. Every site repeats the type in the cast and again in the delete, so a mismatch between them would compile quietly.

I'll route all of these through the `glib_data<T>(args...)` and `destroy_glib_data<T>` pair in lib/glib_data.h, which the new-window handler also moves to. Creation and destruction then name the type once each. `destroy_glib_data<T>` goes directly where GLib expects a `GDestroyNotify`, for example as the last argument to `g_idle_add_full` and to `g_task_set_task_data`, so it has to keep that signature. I could wrap the objects in smart pointers and release them into GLib instead. That still leaves a hand-written destroy callback at every site, which is exactly the repetition I want gone.

For the close payload I'll replace the pair with a small `ClosingWindow` struct holding `shell` and `id`. The idle callback then reads `target->shell->find_window(target->id)`. Its logic stays the same: if the window still exists, destroy it, then return `G_SOURCE_REMOVE`. The callback only reads the struct, so it takes a const pointer. For `FrameQueue`, I'll give `waiting` and `in_flight` default member initializers. That way `glib_data<FrameQueue>(&shell, window.id)` can initialise only the first two fields without missing-initializer noise, and the `false`/`0` defaults already present keep working. `glib_data` probably returns a `gpointer`, so the result needs a `static_cast<FrameQueue*>` before the handler is connected. `Job` is built the same way, with the grant passed explicitly as `NoteWindowGrant{}`.

`free_queue` must still remove a pending timeout before freeing the queue. Otherwise `on_state_timeout` could fire on freed memory. So the `g_source_remove` check stays ahead of the call to `destroy_glib_data<FrameQueue>`. The comment about dropped replies moves to the top of the function, where it reads better than trailing the free. The window-state handler is connected with the queue as user data. The queue is freed only when the window drops its data, so that ordering is unchanged.

In the same pass I'll apply the current formatting rules to this file and the ones touched alongside it. Long calls and conditions wrap earlier, each case label gets its own line with the statement below it, trailing comments get a single space, and short functions are no longer folded onto one line. None of this changes behaviour, but it keeps the later functional edits readable.

Tests should pin down that nothing observable moved. A close command should destroy the window exactly once, from the idle callback, and it should do nothing if the window is already gone by then. Destroying a window with a maximise still in flight should remove the timeout and free the queue without the timeout firing afterwards. A new-window request should still deliver its reply from `on_checked` and free the `Job` when the task is finalised. Running these under a leak or address checker is the most direct way to confirm each object is freed once.